The converter reads its input and writes its output by name, and it checks those names before it uses them. If a folder anywhere on a path is renamed or swapped for a link after the check, the output can be written, renamed or removed in a folder other than the one that was checked. The same gap lets an input be refused or accepted on one file and then read from another. Every check and every write should act on the very folders and files that were looked at. A replaced output should also keep its access list.

Today followed_target walks the target one part at a time, but it does so by joining the parts walked so far into a string and calling link_status on that string. It hands back a path, and everything after that works on paths again: refused_or_followed takes status of the followed name, the slots are created, locked and removed by full name, replace renames by name, and flush_folder_of looks the folder up once more. opened_input first takes status of the input by name and only then opens it. At each of these steps the name is resolved afresh, so a part that is swapped for a link after it has been walked still changes where the output goes. The cause is that the check and the use never share a resolved object. Only a string passes between them.

Re-checking the name after each operation would only narrow the window, and a realpath-style canonical string would have the same weakness. I want the walk to hold each folder it enters and to look up the next part inside that held folder, as the kernel does. The FileSystem seam therefore needs folder handles: a way to open the start of a name (the root or the current folder), to split a name into parts the platform's way, and to look a single part up in a held folder. That lookup reports what the part is, the link text where it is a link, and an entered folder. A small owning wrapper, HeldFolder, closes these handles. followed_target then returns the held folder, the final name and what was found there. Slot creation, lock_existing, remove_open and replace take that folder plus a bare name, and the final flush takes the folder itself, so new_file_name gets a form that works on the name alone.

The input gets the same treatment. open_input reports by itself whether the name leads to a pipe or device, so nothing is opened that acts on being opened and no earlier status call by name is needed. InputFile keeps the whole status of the open file. With that, the second-name check moves out of refuse_replacing_input, which keeps only the ".md2" ending rule, and into refuse_existing, which compares volume and index of the found output with the input's own open status rather than looking up both names again.

There are edge cases in the walk. A last part that is empty, "." or ".." names a folder, which no file replaces, so it is refused. ".." in the middle is looked up like any other part, so it moves to the held folder's real parent and is not resolved as text. Absolute link text restarts from a fresh root handle. The link limit stays at 40 (MOST_LINKS). The protected_symlinks rule is now asked of the held folder, under a field renamed guards_links, since on Windows every folder counts. A missing middle part or a file in the middle now fails at once, with FILE_NOT_FOUND or INVALID_FILENAME. A last part that came through a link and is missing is still refused, as cp does.

Along the way, commit copies the older file's access list when it has one. The interrupt cleanup moves onto the FileSystem as set_stop_cleanup and clear_stop_cleanup, because it too must remove by folder and name. The extra reset at the end of abandon goes away. The Windows and in-memory implementations need the new calls. MemoryFiles also needs pipe entries and a racer that swaps two names on chosen steps.

Tests should drive that racer and swap a folder on the path for another, or for a link, at every step in turn. The output must land only in the folder the walk held, or the run must fail. They should also cover a pipe given as input, an output that is a hard link to the input, targets ending in "." or "..", a dangling final link, and a replaced file's permissions and access list.